Finished exercise rounds leave no lasting trace today, so there is no progress history per player. Each completed round of the arithmetic window should be stored once with its exercise name, count and grade. Broken-off rounds and variants the menu does not offer should not be stored.

The arithmetic window plays a round of answer presses. On the fifteenth press it shows the grade and hides the answers. Nothing reports that finished round anywhere. I want the window to hand the round to the recorder the menu owns: the variant it was opened with, the figure, and the grade text. The recorder then names it as the menu does ("Rechenübung 2") and adds the time and the player. The window should not build the record itself, so naming and filtering stay in one place for every exercise family.

The edge cases need test coverage. A click on a hidden answer button after the round has ended must not grade the round again or record it a second time. A round left unfinished by closing the window records nothing. A repeat starts a fresh round, and that round is recorded on its own, here 11 and then 15. An unknown variant such as "7" still plays the level-2 tasks and reaches the end, but it is not a menu exercise, so nothing is recorded for it. The test should check the exact list of records after each of these cases.